Several test helpers and a benchmark each hand-roll raw loopback TCP sockets: socket, bind, listen, poll, accept, close. They repeat the same boilerplate and manage descriptors by hand. I want them to share one small loopback TCP helper that owns the sockets and closes them itself.

ScriptedUnit holds three raw members: listener_ as an int fd, conn_ as an int fd, and a cached port_. Its constructor binds to loopback on port 0 and reads the port back with getsockname. play() polls the listener for up to 10000 ms before accepting, then sends with MSG_NOSIGNAL. closedByFeed polls in 50 ms steps and treats a read of zero or less as a close. The destructor closes both fds by hand. CuttingProxy and the feed benchmark repeat the same code, with slightly different error handling in each.

So I move the sockets into a shared platform/testing/LoopbackTcp.h with a TcpListener and a TcpConnection that close themselves. The header then holds those objects instead of ints. port() comes from the listener, the constructor can be defaulted, and the destructor only calls finish(). The one thing to get right is conn_.open() standing in for conn_ >= 0 wherever that check appears. writeAll still has to report a short or broken write so that ok_ turns false. The existing WITS tests should keep passing unchanged, which shows the behaviour stays the same.